When a project is loaded and the user later clicks the LED of a sheet that was in the background, the LED becomes selectable, but the existing test does not check that the sheet actually draws it. A sheet chosen after loading could come up blank where its instrument lies and the test would still pass. The test should also confirm that the LED is drawn.

The test AnInstrumentOnASheetChosenLaterIsSelectedByAClick loads a file with three sheets. The load ends on the third sheet, so the second has never been shown. The test switches to the second sheet and asserts that it is current and holds one element. It then checks that a click at the LED's centre reaches the LED and selects it. All of this covers hit-testing and overlay stacking only. It says nothing about painting, and painting is the other half of the bug.

To cover painting, I call BareInViewOnceDrawn right after taking the LED. It is probably a helper of the fixture that the earlier tests in this file also use. It returns a count of instruments in view and a list of bare regions. I expect the count to be 1 and the bare list to be empty, with a message naming the bare sheet where the LED lies. The check goes before the click, so the drawing is judged on first display and is not caused by the selection. I also update the comment to say the LED is drawn.